Installing a package has three loose ends. A package can list one file twice under two letter cases. If the two entries hold different bytes, nobody can say which one is meant, so verify and install should refuse the package and name both entries. If the bytes are the same, the file should be installed and recorded once.

A new folder should take the spelling of the entry actually written into it, not that of an entry only listed. If two spellings of a folder already exist, the install should refuse and name both.

Install should report truthfully what it did to each file: written, replaced, left as it was, or kept.

Today the installer's planFiles walks the rows in entry order and keeps a QSet of file keys. Case-insensitive keys collapse two spellings of a path into one, but nothing decides which entry's bytes win. Nothing refuses when the two disagree, either. The order also matters for folder spelling. An excluded entry listed before the written one reaches the plan first, so a new folder can come out spelt as the listed entry spells it ("OBJECTS/NEW") rather than as the file written there spells it. On top of that, the install's own account lumps everything together. A file that already held the package's bytes is still called written, and a file that was backed up and overwritten is not called replaced.

For the "named twice" case I want a refusal before anything is planned. The archive should be able to say which files it names twice with different contents, and install returns that failure straight away. Verify should report the same thing, naming both spellings. When the bytes agree, planFiles needs a single deciding entry per key: the first entry that writes it, or else the first that names it. A later writing entry beats an earlier listed-only one. The plan then treats the rest as duplicates and records the file once. check should pass on the result. owners should show one extra owner, not two, on top of the simulator's if the file was already there.

For folders, I plan the written entries in a first pass and the listed-only ones in a second. That way a folder the install creates is spelt by the first written entry. If a folder already exists under another spelling, it is used as it is. If the path meets a folder that exists in two spellings ("objects" and "Objects"), the simulator could pick either, so the install refuses and names both, each below the root. SimulatorRoot gets a spellingsOnTheWay helper that returns those names for the first part of the path where they clash. I considered just choosing one spelling, but any choice could silently put files where the simulator does not look.

For the account, each entry the install writes should end up with an outcome. Written means no file stood there, or it was the package's earlier version. Replaced means another file's bytes were backed up. Same means the bytes matched and the file was left untouched. These are gathered in the run, sorted by entry index, and kept on the installer once install succeeds. The command line then splits its --json output into written, replaced, unchanged and kept lists. The text output gets one line per file with the matching word. A file the user kept with --skip-existing appears only under kept, by its entry name. The FilePlan comment on writesFile needs rewording, since a file may hold the bytes already.

Tests should pin down several things. A file named twice must be refused by both verify and install whenever the bytes differ, for a new file and for one the simulator already ships; the folder stays unchanged and nothing is registered. With the same bytes, the file is installed once with the first entry's name and uninstalls cleanly with no backups left. The folder-spelling cases need checking: a listed-first capitalised folder, a capitalised written folder, an existing folder spelt differently, and two spellings present. The "written" list must give the actual on-disk paths.

Each outcome needs a test that checks both the JSON lists and the text lines. A file reported as unchanged or kept must keep its inode, which proves it was not rewritten. In the installer's own unit test, summarizeInstall must give written 2, replaced 1 and unchanged 1 after the install.